Undoing or redoing an edit to a sub-goal can hit the wrong sub-goal. Rename and due-date steps remember a position, not which goal they belong to, so once other steps add or remove goals and positions shift, replaying them changes whichever goal now sits there. Undoing an add does not look up the goal that was added either. The undo steps also only work when the main window hands them callbacks for selecting a panel and reporting task-file errors, which makes them awkward to test on their own. Each step should always act on its own goal and need only the project.

Today every ProjectCommand carries a Context: a reference to the Project plus two std::function callbacks, Select and Report, that MainWindow builds in its context() helper by wrapping lblGoal_Click and m_reporter. GoalFieldCommand keeps the int index it was made with and passes it to the setter on every redo and undo. AddGoalCommand::undo removes at project.goalCount() and does not use the key it keeps. TaskTextCommand takes both before and after text and also holds m_index and m_firstText alongside its key and TextDiff.

The index is the root problem. Adding a sub-goal selects index 0 afterwards, and deleting repacks the list, so the position a field step recorded stops meaning the same goal once other steps sit between it and the replay. A goal's key is drawn once and kept across redo, so it is the stable identity. I'll have GoalFieldCommand take the key from project.goal(index) when it is built and resolve it with indexOf on every redo and undo, and make AddGoalCommand::undo remove indexOf(m_key) rather than a position worked out from the count. TaskTextCommand already has m_key, so m_index can go; and since the project holds the current tasks, the command can compute its diff from the project's text to the typed text itself, which drops the before parameter and the m_firstText stash.

For the callbacks, I could keep Context and simply add the key lookup, but the callbacks are what tie the commands to MainWindow. If the Project itself offers select and signals selectionChanged and taskFileResult, the commands need only a Project&, and the window and tests just connect to those signals. That also lets the modified flag follow QUndoStack::cleanChanged into Project::setClean, so replay no longer has to flip m_replaying and call setModified by hand. Replay should first write any typed-but-unwritten tasks as a step of their own and bump the burst, so the undo acts on the step the user expects instead of merging with pending typing.

Beyond the header and its implementation, MainWindow loses context(), wires characterKeyPressed to Project::markEdited, connects goalsReset to QUndoStack::clear so a new or opened project starts with an empty history, and builds commands with m_project directly. The test Model swaps its context() for connections made in its constructor. DeleteGoalCommand still keeps m_index, which is probably fine because its undo restores the goal at the same position it removed it from, but it is worth a check.

Tests should pin down that a rename or due-date step made before adding another goal still changes the same goal when undone and redone; that undoing an add removes exactly the added goal even when it is not last; that selections arrive through selectionChanged only on replay, not on the first push; that task-file failures reach taskFileResult; and that undoing back to the clean step clears the unsaved state.